Lists hold tens of thousands of rows. Each row keeps its two column texts as two separate strings, so memory use and heap allocations are higher than they need to be. Rows should take less memory and fewer allocations, and text display must not change.

Today CListRow holds a two-element array of std::string, and the model's data() passes row.strText[column] to Decode, which takes a const std::string&. I am reshaping the row so that both texts share one buffer, with a split offset marking where column 0 ends. Reads then go through Text(column), which returns a std::string_view, and writes go through SetText. A view cannot bind to a std::string reference without a copy. So Decode takes a std::string_view instead. It already hands data() and size() to QByteArray::fromRawData, so nothing else in it changes. The declaration in the header changes to match.

Other code that read strText has to move to the accessors. That includes the sorting helper, the width measurement, GetItemText and the tests. A view returned by Text is only valid until the next SetText on the same row. In data() it is decoded right away, so that is fine. Tests should check that setting one column leaves the other intact, including when the new text views the row's own buffer. They should also check that the decoded display text stays the same for bytes that are not valid UTF-8.